The single-query tab and the batch disagree about the same standard. When someone types an edition that has been superseded, the batch marks it 有新标准, but the single-query report shows a status that does not match, such as 未知. Both should give the batch's verdict for the typed edition, with the same status words. The tab's report should then give the latest edition's lines, and after them the site's extra remarks (coming editions, revisions, replacement chains), one per line. Users rely on the tab to confirm what a batch run told them, so the two must agree.

Today `report_for`, once it has a current match, copies `match.current->fields`, forces the status to `lookup::status_current()`, and hands the result to `query_report`. The only thing that depends on what the user typed is which number heads the report: the row's own normalized number when `classify_edition` calls the typed edition current, otherwise `query.normalized`. The classification never reaches the status line, so the tab cannot say 有新标准 for an edition the batch calls superseded. The existing handler test pins 未知 for the two-current-rows case whether or not the query is literal, and that is the disagreement to fix.

I want the tab to state the batch's verdict rather than rebuild one. So I build a `RowResult` whose status is exactly what `classify_edition(*query.typed, current.number)` returns, fill in the latest number, title, publish date and publisher from the matched row, and render it with a new `verdict_report` that takes a verdict and a URL. Giving that function its own declaration lets it be tested directly and probably reused wherever a batch row needs the same text. I keep `query_report` in place, because the paths before the current-match branch may still use it; that needs a look.

The rendering has four shapes. kCurrent gives 标准状态：现行, 标准编号, 标准名称 and the link. kNone, or kUnknown with no latest number, collapses to 状态未知 plus "请查看查询结果网页". A status with an empty latest number, which means abolished with nothing in force, gives the status word and the link only, since there is no edition to name. Every other case gives the status word, 最新标准, 标准名称, 发布日期, 发布部门 and the link. kUnknown with a latest number deliberately falls into that last shape, so the literal query still begins "标准状态：未知 … 最新标准：". After any shape, each entry from `answer_notes(verdict.details)` follows on its own line. In `report_for` only the date and publisher are filled into details, so notes there are probably empty for now.

The handler test needs to expect 有新标准 for the non-literal query and 未知 for the literal one. A direct test of `verdict_report` should cover five cases: current with a coming edition and its note, replaced under another number with the revision and replacement-chain notes, upcoming, abolished with nothing in force, and unknown. Each should be compared byte for byte after GBK-to-UTF-8, including the CRLF pairs.